When an import repairs column names so that a new table can be created, the per-file JSON run report says nothing about it. The user then cannot see which column names were changed, or what they were changed to. Each repaired name should be listed in the report. Files with no repairs should get the same report as before.

fileJson builds each file's JSON object from its FileReport: counts, layout and the footer lines left out, the last written as its own array. FileReport now carries nameRepairs, a list of NameRepair entries. Each entry holds the column's place among the fields (from 1), the name the table would have had, and the name it got. Nothing writes that list into the JSON, so the repairs never reach the report. I'll add a "name_repairs" array of objects with "column", "from" and "to", following the pattern the footer block uses.

The key is written only when the list is non-empty. Emitting an empty array for every file would change every existing report, and probably every saved expected output, for runs that repair nothing. A test should check two things. A file with, say, an empty name and a duplicate gets entries in the order repairColumnNames produces. A file without repairs has no name_repairs key at all. I still need to confirm that the report's reader and any schema description handle the new optional key.